For the selected body, the window offers no way to jump to its next or previous notable event, and no list of that year's events. It also gives no hint, after landing on such a day, of which event it was. Observers want to step between events without hunting for dates by hand.

Today the MainWindow header forward-declares helpers such as ObjectRows, PictureSaving and StatusLine. It keeps each in a unique_ptr and exposes a few of them through accessors like Actions(). Nothing in it deals with a body's events. I plan to add an EventNavigation helper in the same style: a forward declaration, an events_ member, and an Events() accessor. The helper is built in the constructor from the window and the view-actions menu. That puts its menu entries beside the others without crowding MainWindow with stepping logic. The menu wiring is cheaper than a separate dialog, and it follows the existing pattern.

ShowSelectedFacts should ask the helper for an event line for the drawn index and the displayed day. If there is one, it goes in right after the name line. It must guard on events_ being null, since facts can be shown before the helper exists. A test should check three things: the event line appears only on the day stepped to, it sits second, and nothing changes when no event matches.